The login items screen now lists Linux autostart entries and systemd units as well as launchd property lists, but its scope names are still launchd's (user agent, system agent, system daemon). A user's own autostart entry ends up filed under "userAgent", which misleads anyone reading or extending the code. I want the scopes named for whose the item is: the user's own, shared by every user's session, or the system's. The words already stored and shown must not change, and neither must the section titles or the remove controls. How an item is removed should depend only on what kind of file it is.

Today `LaunchItem::Scope` has the values `userAgent`, `systemAgent` and `systemDaemon`, named after the three launchd folders in the order they are read. Several places depend on it. The view tests' `LaunchFolders::folder` maps each value to a launchd folder under the fixture tree. `rawValue` turns a scope into the stored strings "userAgent", "systemAgent" and "systemDaemon". `title` gives the section headings. `kAllLaunchItemScopes` fixes the order, and `launchdDomain` uses the daemon scope to pick "system". The screen-wide fixture already puts a `~/.config/autostart` desktop entry under `userAgent` and a systemd unit under `systemDaemon`. That works, but it reads as if everything were launchd.

The scope is really about ownership: the user's own items, items an administrator sets up for every session, and system services. So I'll rename the values to `user`, `shared` and `system`, keep their declared order, and say in a header comment what each one covers on both platforms. I could keep the launchd names and only add comments, but the names would still mislead at every call site. I could also rename the raw strings, but those are stored and shown. The "# userAgent" section label these tests expect comes from them, so they keep launchd's words and only the C++ names change.

There is a related point about removal. Scope alone should not decide how an item is stopped and removed. The user's own autostart entry goes to the Trash as the user, while one in `/etc/xdg/autostart` needs the administrator. That difference belongs in `Source`, so I'll add a shared autostart kind there and state in its comment that the source alone decides removal. The removal code that reads `Source` probably needs a look to make sure it routes the new kind through the administrator path.

The rename touches every mention of the old names. The header changes, including the default `Scope::user` and `kAllLaunchItemScopes`. In the implementation, the `rawValue` and `title` switches and the `launchdDomain` check change; that check must keep returning "system" for `Scope::system`. The content tests for sections, titles and protection change, as does the screen-wide fixture. This view test file changes too: its `folder` switch, the context's folder list, and every `f.write(Scope::…)` call. A few calls get shorter and clang-format will reflow them, one of them onto one line. Some test and case names still say "user agent" or "system agents". They still read sensibly, so I'll leave them.

The main edge case is parsing raw values back. `launchItemScopeFromRaw` should still accept the old strings and map them to the renamed values. I'll check it alongside `rawValue` so the round trip holds. The order of the values matters as well, because sections follow the scope order. The content test with interleaved scopes expects user, then shared, then system, and the renamed enum keeps that order.

What the tests should pin down is that nothing visible moves. The shown labels keep "# userAgent" as the header. The titles stay "Your login items", "Login items for all users" and "Services". The protected badge still appears for "com.apple." labels in every scope, and "Remove…" is still offered outside the user's folder. Removing a user item still trashes it and reloads. A shared item still goes through the administrator's runner, and an unsupported name is still refused without running anything. If all of these pass with only the enum names replaced, the rename has changed no behaviour.